The teaching lint still needs three fixes. It copies file names and warning texts straight into its output, so a study file or a name inside it that holds control characters can disturb the trainer's terminal. It keeps checking questions past the point where the question table is full and the loader stops, so it warns about questions that never load. And each question that names a session reads that session file again, with its own path handling that the plain lint does not share. The teaching lint should report only what loads, print nothing invisible, and find sessions the way the plain lint does.

Today TeachingLinter keeps the base folder as a string, and sessionOf builds the sessions folder path from it on every call. It checks that the name stays inside that folder and that the path is a file, then loads the session with host::SessionFile::load and returns an optional copy. Nothing is remembered between records, so a file where forty questions name the same session reads and parses it forty times. The path rules are copied here instead of shared, so they can drift from the rules the plain lint uses to report a missing or escaping session name.

I want one place that turns a session name into a loaded session for the teaching lint, built once from the base and kept as a member. It answers a name with a pointer, or null when there is no readable session. It probably caches what it has loaded, so its lookup is not const, and problemsOf and sessionOf lose their const. A pointer is better than a copy of host::Session because the session then lives as long as the linter and is not copied on every question. The comment changes: a name without a readable session is the plain lint's finding, and here it simply means no facts. Empty or missing names still give null without any lookup. The base check moves into the lookup, so I should check that an empty base still yields no session there.

In lint the loop stops at the first incomplete record. The loader also stops once the question table is full, so I add a second stop when question reaches QuestionTable::rows. Records past that point never become questions, and warning about them would be noise. The counter is checked before it is incremented, so at most QuestionTable::rows questions are linted.

For output, the file name is passed through visibleText once in the constructor. Each reason is passed through it as it is pushed into m_warnings. Reasons can quote values from the file, so they can carry control characters too. The command-line side already routes its lines through a helper that uses visibleText. Cleaning the warning itself also covers callers that do not print through that helper.

Tests should cover three things. A file with more complete records than QuestionTable::rows must give no warnings past that count. A file name or a session value with a control character must come out without it in the warning text. Several questions naming one session must give the same facts as before, and a missing or escaping name must still give no teaching facts and no crash.